Recorded replays can only be trusted if playback can prove it matches the original run. The sound calls (playing, stopping, volume, pan, groups, master volume, mute) must count toward that proof, just as drawing does, so that a replay that drifts in its audio is caught. Replays can also start partway through. While playback skips ahead to that point, nothing should be heard. When real time resumes, any music the game started looping during the skipped part should be playing. Without this, skipped runs blast every sound at once or come back silent.

At present the sound entry points change state and talk to the mixer directly. PlaySnd records the loop flag on the BriselSnd. It returns early for a silent run, meaning no mixId or no g_mixer, or for a start past the sound's end, and otherwise starts playback with the computed start and fade. StopSnd clears the loop flag and stops the sound in the mixer, and VolumeSnd, PanSnd, SetSndGroup, SetGroupVolume, SetMasterVolume and SetMute each update their fields and reapply gains. None of them feeds anything into a per-frame fingerprint, so a replay check covers only what the drawing calls contribute.

The engine now has a frame hash that HashCall and HashText fold into while e.hashing is set. The drawing calls already tag themselves, for example 'R' for rects and 'T' for textures. I'll do the same for sound. Each call that takes a sound first hashes the sound's name, then a tag with the arguments: 'P' for play, 'S' stop, 'O' volume, 'N' pan and 'G' group. SetMasterVolume gets 'M', SetGroupVolume 'g' and SetMute 'm'. Hashing the name rather than the pointer keeps the hash stable across runs. I hash the raw arguments before any clamping or NaN handling, the same as the draw calls hash raw doubles. A game that passes a different out-of-range value then shows up as a divergence. In SetSndGroup and SetGroupVolume the hash goes after the ValidGroup check, so a call that raises contributes nothing.

For fast-forward I follow the NothingShown idea, but only in PlaySnd. It still sets snd->looping, and it returns before touching the mixer when E().fastForward is set. Stop, volume, pan and group changes can still go through. They only touch state, gains and, for a stop, the mixer's stop, and they are harmless while the sound is not playing. PlaySnd hashes before that return, so skipped frames still feed the hash the checks compare against.

The catch is music. A game usually starts a looping track once and never again. If PlaySnd was swallowed during the fast-forward, the track would stay silent afterward. So I add ResumeLoopingSounds. It walks E().handles, keeps the Kind::Snd entries, and calls g_mixer->Play(mixId, 0, true, 0) for every sound still flagged looping with a live mixId. A sound that was stopped during the skipped part has looping cleared by StopSnd, so it stays quiet. The fade and the start offset from the original call are lost, and the track starts from the top. For fast-forward that seems the right simplification. I also considered remembering and replaying every swallowed PlaySnd. That would burst every one-shot effect at once, so I rejected it. ResumeLoopingSounds returns early when g_mixer is null.

The call site lives elsewhere. NextFrame calls ResumeLoopingSounds on the transition out of fast-forward, along with rebasing the pacer. The function needs a declaration in the shared header next to the other sound declarations, and that header already holds E().fastForward and the hash helpers. ChkPlayingSnd stays unhashed because it only reads. I should check whether the game's result depends on it. During fast-forward it will now report false for sounds the game believes it started.

A test should cover several things. Recording and replaying a run with sound calls should pass the checks. Changing one volume argument in a replay should fail the check at the next checked step. With BRISEL_REPLAY_FROM set past a looping PlaySnd, the mixer should get no Play calls before that step and exactly one looping Play afterward. A loop stopped before the resume point must not restart.